The registry path of the library's uninstall entry (the Uninstall key ending in "qvlLib") is spelled out separately in several test sources. The deinstall test, the install tests, the fault tests, the uninstaller dialog tests and the machine snapshot code each have their own literal or local constant. Some build it from a root key and others from UninstallKey. If the entry name ever changes, or one copy is mistyped, the tests would quietly check the wrong key. The test support code should have one shared definition of this key, and every test should use it.

Today the deinstall test in this file defines its own UninstallEntry constant as the full path under Software\Microsoft\Windows\CurrentVersion\Uninstall ending in qvlLib. It uses that constant to seed the entry, seed a Details subkey, and then check that the uninstaller removed the entry. The other test files hold their own copies. The install tests use kUninstallKey, the fault tests use kEntryKey built from UninstallRootKey, the dialog tests build UninstallKey + "\\qvlLib" inline, and the snapshot code lists the literal path among the keys it records. These copies are all meant to name the same key but are written in different ways, so a drift in any one of them would go unnoticed.

I'll put a single kUninstallEntryKey, a std::wstring, in a support header, ProductKeys.h. Every user then includes that header. A std::wstring rather than a wchar_t pointer suits most callers, since they concatenate paths or pass it to ReadRegString and DeleteRegKey. The snapshot code iterates over const wchar_t* values, so it can take .c_str(). That is fine as long as the string object lives for the whole program. A namespace-scope constant in the header does that. I don't need to define it specially, since a namespace-scope const has internal linkage and each translation unit gets its own copy rather than a clashing definition.

The Details subkey in this test becomes kUninstallEntryKey + std::wstring(L"\\Details"). The explicit wrap stays even though the left side is already a wstring; it is harmless. ProductKey stays local to this file for now.

The two install-test files also carry duplicate EndsWith helpers, so I'm moving those into TestText.h. No new behaviour is being tested. The assertions already cover the point: after the uninstall the entry key is gone, but the system's parent Uninstall key still exists.